When a second copy of quelmChimedeck starts, it always prints that the running copy's window was brought to the front. That is false when no window was actually raised. The message should say so only when it happened. It should also name the folder the running copy actually uses, so scripts and terminals report the truth.

Right now Run() prints one fixed line whenever TSingleInstance::Acquire() fails. The line claims the existing window was raised, and it formats AppFolder(). The single-instance logic is being reworked. Now only a held advisory lock on the lock file keeps a start out, and the local socket serves only to bring the window forward. So a start can be kept out by the lock while no copy answers on any socket, and then nothing was raised. TSingleInstance now records this in FRaised and exposes it as Raised(), so I pick between two messages. Both take the same %1 argument. The short one just says a copy is running.

For the path I use instance.Folder() instead of AppFolder(). That way the message shows the folder the instance object works with, which may differ from AppFolder() if the constructor normalises the path. That is worth checking. The return code stays 0 in both cases. A test could check that Raised() is false when the lock is held but no socket listens.